The Duplicate 3D tool copies the whole incoming scene once for every active copy, and nothing limits how much it builds. A large scene combined with a large copy count can produce millions of nodes. That stalls or exhausts the render with no useful explanation. The render should refuse such requests before it does the work. It should fail the request with a message that names the tool, the input that asks for too much, and the limit on scene nodes, the same way other tools that now use a shared work bound report an oversized request.

Today Make3DScene gets the copy records from the effect and walks them. For each one it takes the source scene's root, climbs to the root parent and calls Copy() on the whole tree, then wraps the copy in a transform node. Nothing counts what is being built. The cost is the number of active records times the size of the source tree, and either factor can be huge. The other tools in this change check their outputs against KWorkBound before allocating, so Duplicate 3D should do the same against kMaxNodes, counted in scene nodes.

Counting nodes has to be cheap and must not itself run away on a huge tree. I'll add a small iterative walk, NodesUpTo, that stops after it passes the limit and returns at most limit + 1. It uses an explicit stack rather than recursion so deep trees don't overflow. Copies taken at the request's own time all share the main scene. For those I can reject up front: count the active records, multiply by the main tree's size plus one for the wrapping transform, and pass that to KWorkBound::Check with the tool name from the registry (falling back to "Duplicate 3D") and e->CountInput() as the offending input. Records may pull the source scene from other times, so their trees can differ. For those I'll also keep a running total inside the loop, computed before each Copy() and using Sum so it saturates instead of overflowing. If the total passes kMaxNodes, the request fails with KWorkBound::Message.

Both failure paths need cleanup, so they call req->SetFailed, recycle the output scene and return nullptr. The records array is already held by a unique_ptr, so it is freed either way. The up-front check only runs when there is a main root parent and records exist. A null top in the loop now continues explicitly instead of producing a null copy. I still need to confirm that kMaxNodes is declared alongside the class and that the registry's GetName returns something a std::string can take. The up-front check also reads e->CountInput() while only testing records. That works as long as a non-null records implies a non-null e, which the current code suggests.

Tests should pin down several cases. A small scene with a modest copy count renders as before. A scene whose node count times the active copies exceeds kMaxNodes fails before any copy is made, with the message naming the count input and "scene nodes". Inactive records don't count toward the total. Copies sourced at other times are stopped mid-loop once the running total passes the bound, without leaking the output scene.